The engine's main-window interface also carries the commands for the two-way and three-way tie-break windows: opening one, closing them, and resetting the two-way timers. The main window and every test window therefore have to forward these calls to the tie-break windows by hand. The tie-break windows should instead be something the engine is given and talks to directly.

The game-playing test target also keeps its own copies of the product's draw wording and of the order in which a result's name and picture appear. These copies drift from the product and should go.

Finally, GCC 12 gives a false -Wrestrict warning on how the target builds its answer markers, and the build should be clean.

Today the test target's PlayWindow takes a TieBreaks reference in its constructor only so it can override openTieBreak, closeTieBreaks and resetDualTimers. It records a Shown::Open entry, then hands the calls to TieBreaks::open, hideAll and resetDualTimers. Because of that, Game has to build m_window from m_tieBreaks and construct the Quiz from the window alone. The product's own main window does the same forwarding. Those three calls are not main-window work, so I am moving them out of the main-window interface into a separate interface for the tie-break windows. Quiz will take that interface next to the window. Quiz's existing two-argument constructor stays and falls back to a stateless do-nothing implementation, so callers that never open tie-breaks do not need to change.

In this target, TieBreaks then implements the new interface directly. open becomes openTieBreak, and it pushes the Shown::Open record itself before doing what open did. That keeps the recorded order the same as before: the open is noted first, then the window is made or shown. hideAll becomes closeTieBreaks and resetDualTimers gains override, with bodies unchanged. PlayWindow goes back to a plain default-constructible recorder. Game passes m_tieBreaks to the Quiz and stops wiring the window to it. m_tieBreaks is still constructed before m_quiz while holding a reference to it, exactly as it does now, so the initialisation order does not change. I considered keeping the forwarding in PlayWindow, but it would duplicate what the product no longer does and would hide whether the engine really calls the tie-break interface.

The second problem is duplication. drawText restates the product's draw wording for two, three and four ways, including the odd double space and the "tie-brakes" spelling, and it invents a pattern for five or more. presented restates the name-then-picture and picture-then-name order and the rule that an empty name shows no picture. When the product changes any of these, the target falsely fails. The announce check also hand-assembles a greeting entry ahead of them. I would rather call drawMessage for the draw text. For presentation, I will run the product's own announceChoice or presentResult against a fresh PlayWindow and compare the recorded entries. A small generic presented that takes a callable does this. That way the target checks which character is presented, and the product alone decides how. In announce, the fresh window's hide callback is an empty lambda, because only the real window should hide the tie-break window. Hiding itself is still checked separately against dual.visible and tri.visible.

This is weaker in one respect. A mistake in the product's wording or order would no longer be caught here. I accept that, because those details are covered where the product is tested directly. What this target owns is the choice of name: e.model.names[slot] and names[0] against what the game shows.

The GCC 12 warning comes from building "A" + std::to_string(k) for forwardTo. k only runs from 1 to kAnswerCount, so a four-character array built from 'A', '0' + k, ')' and a terminator gives the same marker without the std::string concatenation. This is correct only while kAnswerCount stays at most 9, which is worth noting in the comment's spirit.

Other code needs to change along with this. The product's TieBreaks renames its members and implements the new interface. The main window constructs its Quiz with its tie-break object. The other test recorder passes itself as both arguments and calls the renamed methods. The tests should pin down that a two- or three-way draw records the draw message and then an Open with the right number of ways. They should also pin down that a restart closes any open tie-break window and resets the dual timers through the new interface, and that the announced and final results match the product's own presentation of the expected name.